Double-clicking a card in a hand does not behave as it does on the host. Qt delivers the second press of a double click only as a double-click event, and that event runs the double-click handler but never handles the press. A card should toggle exactly once per double click, a later double click should toggle it back, and the press should be reported after the double click, matching the host. A double click that misses every card should still reach the table.

Today `mouseDoubleClickEvent` calls `DblClick()` for the left button and then `PassOnIfMissed`. Its comment assumes the second press has already gone through `MouseDown`, but Qt does not send a separate press for that click: the double-click event takes its place. So the second press is lost. The existing test hides this because it sends a bare `MouseButtonDblClick` with no press or release before it. My fix is to call `MouseDown(event)` inside the double-click handler, after `DblClick()` and before `PassOnIfMissed`. That order matches the host: the double click first, then the press it stands for. I prefer this to faking a press elsewhere or timing clicks myself, because the double-click event is exactly where Qt puts that press.

`MouseDown` is now called for any button, so I still need to check that it filters buttons itself. I also need to confirm that a first press followed by this second press leaves the card toggled once, not twice or zero times. `InDoubleClick()` must still read false afterwards. For tests, I want a fixture helper that sends what Qt sends: press, release, double click, release. With it, a double click on card 1 should leave "B" selected and raise the handler once with the flag set. After advancing past `DoubleClickTime()`, a second double click should lower it again. On card 4 the double click should be reported twice, first by `DblClick` and then by the press, with one selection event. A double click between spaced cards must still pass to the table.